The test sources are split across namespaces and still use old header locations. Some tests sit in `quillmoren::testing`, while the shared helpers live in `qmtest`. The navigation headers have since moved under a Controllers subfolder. The resolver tests need to build against the new header layout and sit in the same test namespace as the rest of the test helpers, so the suite stays consistent and keeps compiling.

The resolver test file currently includes `platform/ui/NavigationBar.h` and `platform/ui/NavigationController.h`, which now live under `platform/ui/Controllers/`. It also wraps everything in `namespace quillmoren::testing`. The shared screens fixture it relies on is moving to `namespace qmtest` with a `using namespace quillmoren;`. Helpers such as `qmtest::TouchInjector` already live there. If the old namespace stays, the tests would look up fixture names in the wrong scope and the old paths would fail to compile.

I'll switch the includes to the Controllers paths and put the file in `qmtest` with the same using-directive, so unqualified app types like `CropViewControllerDelegate` still resolve. I'll also keep the inner anonymous namespace. I'd rather use the using-directive than qualify every app type, because it matches the fixture header and keeps the test bodies unchanged. I'll also move the `Resolver.h` include into sorted order. The closing namespace comment has to match. No behaviour changes, so the existing tests simply need to compile and pass unchanged.